The token type held by the engine (`run.ttype`, surfaced as the built-in variable "ttype") is free text compared against literals like "i". A typo in the code goes unnoticed, and each check compares strings. The type should be a fixed, checked set of values. Any text a statement stores into "ttype" must still read back exactly as written. The variable tests must follow the new representation.

Today `run.ttype` is plain text. The tokenizer's `classify_tocken` returns "n", "s" or "i". Commands such as `tocken_i` and `tocken_i_` compare it against the literal "i". `load_builtin_variables` and `store_builtin_variables` copy it straight to and from slot 3 of the variable table. I'm turning it into an enum with none, number, string, identifier, unknown and other, next to a `ttype_stored` text. Because "ttype" is a writable variable, a statement can store any text in it. So the other case has to keep that text aside, and loading has to give it back unchanged.

In this file the two variable tests set `run.ttype` to U"i`. They now need `token_type::identifier`. They should still show "ttype" reaching the table and the dump as "i". The round trip of arbitrary text belongs in the tokenizer tests. There the empty string, "?", "x", "I" and longer strings must come back as they were written.